Loading a plug-in built for another host release is refused, but only after the file has been opened with dlopen. By then the plug-in's own dependencies, including that release's host library, are already in the process. Those libraries can clash with ours, and because plug-ins are opened with RTLD_NODELETE they never leave. The loader should recognise a wrong-release or non-plug-in file before loading it and refuse it with the same kinds of messages as today. Files that cannot be read, or that are not shared libraries at all, should still give clear errors.

Today loadPlugin checks for a duplicate name and then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Only after that does checkExports look up MApiVersion with dlsym, compare its first four characters with hostRelease().apiVersionText, and check ADSK_PLUGIN_SIGNATURE if the release requires one. The refusal is correct, but it comes too late. dlopen has already resolved the plug-in's needed libraries, so a 2019 plug-in brings in its 2019 host library. With RTLD_NODELETE that library stays loaded for the life of the process.

dlsym cannot answer the question without loading the file, so I need to read the exported string straight from the ELF file. I'll add a small reader, readExportedText(path, symbol, maxLength, out), in its own header. It returns Found, NoSuchSymbol, Unreadable or NotElf. A new checkFile maps these results to reasons. NoSuchSymbol gives the same "exports no MApiVersion" text as today. Unreadable gives "Cannot load plug-in <path>: the file cannot be read". NotElf gives an empty reason, so dlopen goes on to fail and report the problem the usual way. I'll move the version comparison into checkApiVersion so the pre-load check and the post-load check produce identical messages. I'll keep checkExports after dlopen, because the signature check still needs the loaded image and the dlsym result is the one that counts.

The reader has to handle hostile input. A truncated or corrupted file must never lead to a read past the buffer. Symbol names must match exactly, so a lookup for "initializePlugin_" must not match "initializePlugin". The text it returns must be capped at maxLength. A nonexistent path now reports Unreadable, and that message still starts with "Cannot load plug-in <path>", so the existing expectation for that case still holds.

The tests should cover several cases. A text file named .so that is not ELF should be refused with "Cannot load plug-in <path>". The reader should return 20190300 for the 2019 probe, and "2024" when the length is capped at 4. It should return NoSuchSymbol for a missing name and for a near-miss name. For truncated and randomly damaged copies of a plug-in, it should finish without reading out of bounds, never return more than 32 characters, and report NotElf for an empty file. I also need to update the header comment describing the load sequence.